The value-parameterized test fixtures across the test suite are named inconsistently: some are plain nouns like `same_files`, and one instantiation prefix is `Cases` while the rest are lowercase. They should follow one naming convention so test names read predictably and filters behave uniformly.

In this file the parameterized fixture `same_files` derives from `extraction_test` and takes a tuple of `damage_case` and a thread count. It backs `as_with_one_thread` and is instantiated under the `threads` prefix. The name gives no sign that it is a fixture. The same pattern appears in the other test files: `reader_layout`, `unverified_block`, `expected_end`, `hostile_name`, `same_cabinet`, `reader_damage` and `record_damage`. The fixtures they derive from, such as `reader_test` and `extraction_test`, already end in `_test`, so I am renaming every parameterized fixture to end in `_test` as well. Here that makes `same_files_test`.

This is a pure rename. The class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` reference all have to change together or the file will not compile. The `threads` prefix, the parameter values and the name generator stay as they are. Test names seen by `--gtest_filter` and CI will change from `threads/same_files.*` to `threads/same_files_test.*`, so any saved filters probably need a look. No new test is needed. The existing cases should build and pass under the new names.